When a root-finding run with the step-based stopping rule narrows onto a pole, for example tg(x) on [1, 2], it reports a "root" at the discontinuity. Every method should instead say the point is a break and not a root ("разрыв, не корень"), then report that no solution was found. A real root, such as tg(x) on [3, 3.5], must still be found.

Right now the "step" stop rule only checks that the step has shrunk below the tolerance. Near a pole of tg(x) the bracket really does close in on x = π/2, so chords, pegasus and bisection all stop and print the point as a root. Meanwhile |F| keeps growing. The test comment describes the signal: at the point where the rule fires, the steps are shrinking while |F| has grown past its size at both ends of the interval. I want to check that at the moment the step rule is met, in the code shared by the three methods rather than in each one separately, so all of them agree.

The test has to pin down two things. On [1, 2], each method's output must end with "разрыв, не корень" followed by "Решение не найдено". On [3, 3.5], the output must still contain "Корень = 3.14", so the check doesn't reject real roots where |F| falls. The test is skipped when STEPS_TYPED_EQUATIONS is off.